Each triangle's shader object holds its own array of shaded quads, a full block's worth, on the way to WriteQuads. That buffer is made anew for every triangle. It should instead persist across triangles within a draw, so per-triangle setup stays cheap and the colours and depths written do not change.

Right now TriangleShader has a member shaded_ of kShaderBlockQuads ShadedQuad entries. Each pending quad that has lanes gets copied into it (x, y, lanes, colour and, when depth is on, the per-lane depth) before the whole run goes to WriteQuads. Because the array lives inside the per-triangle object, every triangle carries that buffer. PixelShaderDraw already keeps the columns vector from draw to draw so it is not allocated anew, so the natural home is there. I'll add a shaded array to the draw and have the shader fill d_.shaded and pass it to WriteQuads. The header then needs pixel_write.h for ShadedQuad.

The buffer is filled fresh up to count before each WriteQuads call, so nothing stale from an earlier triangle is read. This probably only works if the draw is not shading two triangles at once with the same PixelShaderDraw. That still needs a look if WriteQuadsIn grouping or threading comes in. A comment near stores_words_ still says "through shaded_"; it should be reworded. Tests should confirm that the pixels written are unchanged across several triangles in one draw, including triangles where some quads have no lanes.